When the ZP2200l printer refuses a write with response, the frame stays at the front and waits for some later write to push it out again. If none comes, the print job stalls silently. A refused frame should be retried on its own a few times and then fail the job, so the owner can end the link. The driver should also stop reading every readable characteristic itself.

Today peripheralDidWriteValue clears writing_ and pendingTarget_. On error it simply returns, so the frame is resent only if something else calls private_write later. Nothing guarantees that, so a refused frame can sit forever. The base service is gaining a shared mechanism for this: a counter, a paced resend through refusedWrite, and a write-fail callback once the retries run out. So the error path here should hand refusedWrite the error and a lambda that calls private_write. A successful acknowledgement calls acceptedWrite, so the count starts again from zero for the next frame. I would rather use the shared helper than keep a local retry count, because the other write-with-response driver gets the same treatment. clear() must also reset the count. Otherwise a new connection would inherit refusals from the dead link.

Discovery currently calls readValue on every readable characteristic. The accessory now reads those once, so the driver should only enable notifications. Tests should pin down three things. A refused frame is resent after a pause, up to the limit. One more refusal after that fails the job. An accepted write, or a clear(), resets the counter.